The Edit tab draws the panel artwork but has none of its 56 controls: nothing is created, laid out or loaded from the edit buffer. The "+", "-", "++", "--", "reset" and "reset page" buttons and the mouse wheel over the value display do nothing. The value display never changes, and the librarian's preset list is not kept in step. Users cannot edit a patch from the panel. The tab needs working controls that show the edit buffer, send each edit to the synthesizer, restore values from the stored preset and report the active parameter.

Right now the MainComponent constructor builds the panel graphics and posts a refreshPanel job to the link. Everything else about the controls is a comment marking where it belongs: creating them, giving them their looks, laying them out, loading them, handling the step and reset buttons, and refreshing the librarian list in updatePatchList. The holding window's updateControlsFromPatch and updateValueDisplay are empty for the same reason, so the refreshes the link asks for reach nothing. I'll build the controls from PanelCatalogue in list order. The first control's main slider becomes the active parameter. The level, modulation amount and depth knobs get panelLook and the rest get windowLook. resized hands each control the panel size.

The tab becomes the controls' owner. The PanelControlOwner interface lets the controls stay ignorant of MainComponent. Sending is the core of it. sendParameter copies the record into a plain ParameterAddressResolver record and resolves it against activeModule and the current LFO, envelope and mode-flag choices, then stores any updated choices back. If the address isn't fixed, it writes the resolved module and parameter back into the record. An envelope toggle resolves to the whole flags byte rather than its own bit, so when the resolved value differs I store it and call updateWire. The record then becomes the active parameter, goes out as the editor NRPN, and only after that does the patch list update. That order lets the edit leave at once instead of waiting behind the slower list rebuild. A rename in progress ends without posting the typed name.

Reading the edit buffer has to be a whole copy taken under the preset lock, because the link may be rewriting it when this runs outside its hand-over. The choices must come from the patch itself, since the toggles send both mode bits together. Restoring uses the stored copy of the current preset but keeps the panel's own LFO and envelope choices. A restored clock division is sent as the division role, because the knob sends nothing while the division shows. Values are applied in a fixed role order, main slider first, so control 46's sync combo follows the frequency knob that may disable it.

Edge cases. Controls 45 and 46 can address nothing when a patch picks an LFO the panel can't reach. Then nothing is sent, though the list still updates unless a rename just ended. Stepping past a bound leaves the value where it is but still sends it. "Reset page" uses the active record's module, parameter and wire bytes, which are fixed for a record that was never sent. The wheel only steps when the event started at valueText and that label isn't empty. During construction the librarian tab doesn't exist yet, so updatePatchList has to check for it. In the destructor I clear the controls explicitly and null activeParameter, because the controls' widgets are children of this tab and some draw with panelLook.

Other places need matching changes. The header needs the owner overrides and the new declarations. The holding window should forward updateControlsFromPatch and updateValueDisplay to the edit tab when it exists. The constructor should call updateControlsFromPatch once so the panel shows the current buffer before the refresh comes back.

For tests, the simulated device should be able to apply each NRPN it hears to its patch and renew the header, like the real edit buffer. This should be off by default so existing tests still see exactly what was sent. A test should then pin down these behaviours:
- an edited control sends the expected NRPN, and a panel refresh reads the same value back;
- an envelope toggle carries the full flags byte while its button keeps showing its own bit;
- an unreachable LFO sends nothing;
- restoring a clock-sync division sends the division.